The tests for the Split/Combine window's batch logic carry weight they do not need. The default combine grid, every track into its own output track, is built by hand in two places. The batch combine test is data-driven for only two cases, and one of them repeats a rule the planning tests already pin down. The manual-combine refusal cases carry columns that never vary, plus a length-mismatch row that probably belongs with the lower-level split and combine tests. I want these tests shorter and each rule checked in one place, with no loss of what the window itself guarantees.

Today `batchCombinePlan_data` and `batchCombine_data` each build the diagonal grid with their own loop over 32 points. `batchCombine` is driven by two rows. One applies the default rule, checks the summary message, and verifies that A_1_2_3.WAV holds sources 0, 1 and 2. The other selects cells {3,3} and {4,4}, which fit no take, and expects an empty output folder and a "no selected cell applies" line for takes A and R, with S still skipped as a take of one file. `manualCombineRefused_data` has rate, bits, frames, timestamp, name and message columns. Bits is 24 in every row. Frames differs only in the "length" row, 481 against 480.

The "no cell applies" batch row is the part that overlaps. `batchCombinePlan_data` already has a "no cell applies" row that pins the rule without widgets: when no cell fits, there is no output and no sources. What the batch run adds on top is only the wording of the summary. I'd rather keep one end-to-end run through the default rule, because it proves that outputs get written and that the skipped takes are reported. That run covers the mismatched take R and the single-file take S. With one row left, the data function and the QFETCH plumbing are just noise, so `batchCombine` becomes a plain test. Its expected channel list is simply all of `a`, since sources 0, 1 and 2 are every file of take A.

For the diagonal, I'll put a small `diagonal()` helper in the anonymous namespace next to `cellsOf`. It's the grid's default, so a named function says so once. Both the plan data's "name without _" row and the batch run will use it. A file-level constant would also work, but a function is consistent with `cellsOf` and avoids a static QList.

For the refusals, I'll drop the bits and frames columns and the `second.bits`/`second.frames` assignments. `second` is a copy of `first`, so once those lines go, `second` keeps `first`'s bits and frames. I still need to check what `first` sets them to. Otherwise the rate and start rows could fail for more than one reason. The "length" row goes too. Whether frame-count mismatch is still checked somewhere needs confirming. The split/combine unit tests look like they are gaining a refusal table that includes frames, which is probably where that belongs, since the window only forwards the engine's mismatch message. The rows for sample rate, start, empty name and folder-in-name remain. The name checks are window-level behaviour and stay here.

For edge cases, the remaining rate and start rows must still mismatch on exactly one parameter. The timestamp row sets 48000 against `first.timeReference = 0`, with rate 48000, so that holds. The batch summary string has to stay exactly as before, including the `AudioThread::kMsgCannotCombine` text for R_X.WAV and "a take of one file" for S_1.WAV, and the take order R before S.

After the change the tests should still pin down three things. A default batch combine writes exactly one file, A_1_2_3.WAV, with the three mono channels in order, and skips the other two takes with those reasons. Manual combine refuses differing rate or start with the mismatch message. It also refuses a blank or path-bearing destination name with its own message. Nothing else in this file should need touching, though the window test file's other trimmed cases should be reread for the same reasoning.